When a fold yields no profile, the user only sees "Fold failed." This comes from Fold at a period and from the period search. The message gives no reason. Usually the fold failed because some profile bins got no valid sample at that period, for example a period longer than the series or too few samples per turn for the bin count. The message should say how many of the bins stayed empty and how many samples fall in one turn, so the user can change the period or the bin count.

Right now FoldAtPeriod calls FoldScore. If the returned profile is empty, it sets the error to the plain "Fold failed." FoldScore hands off to FoldReducedChiSquare in the kernel. That function does the whole fold internally and returns 0.0 with no profile in several cases: the sigma is not positive, the period is not positive, there are fewer than two bins, there is no series, or the phase step does not move forward. It also leaves the profile empty when a bin has no valid sample. All of these reach the caller the same way, so it cannot tell them apart. To give a helpful message, I need to count the empty bins separately.

I'll move the bin-filling loop out of FoldReducedChiSquare into a helper in an anonymous namespace. It fills the sums and counts and returns false when the fold cannot run. FoldReducedChiSquare keeps its sigma check in front of that helper. A new FoldEmptyBins uses the same helper with stride 1 and counts the zero bins, returning 0 when the fold cannot run. Because both share the loop, the empty-bin count always agrees with the fold that actually failed. The controller then gets FoldFailureMessage. It returns plain "Fold failed." when the mask does not match the series or when no bin is empty, since an empty bin is not the cause in those cases. Otherwise it appends the empty-bin count, the total bins, and periodSec / Header.tsamp formatted to six significant digits.

The period search appears to end with the same error, so its test expectation changes too. Tests should pin the exact text: 6 of 8 bins empty at 2 samples per turn, 33 of 100 at 30000, and 51 of 64 at 999.98.